The R200 panel declares its own struct for a filter code box (text, value, description and look-up tag). That duplicates a shape the form kit already describes for code boxes. R200's filter codes should use the shared code-box type so the panel doesn't keep its own copy. The test that picks boxes through member pointers has to keep compiling.

Today tracereport::R200Code is a standalone struct holding text, value, description and tag. R200Filter holds one per panel box: company, warehouse, productLine, chamber, and so on, plus mix. I'm replacing it with a member alias, R200Filter::Code, for formkit::CodeBox<double>, since the number these boxes hold is a numeric edit's value. Keeping a free R200Code alias would be less churn. But putting the alias inside R200Filter ties it to the panel it describes and retires the separate name. The brace initialisers like {"0", 0, "<Todas>", 0} only keep working if CodeBox aggregates the same four fields in the same order. I still need to confirm that in formkit/CodeBox.h.

Every user of R200Code has to switch to the new name: codeOf, the header band's code() helper and its pointer table, R200CodeBox's member pointer, and the fixture's code() factory. In this test, the Box alias is a pointer to an R200Filter member of the code type. It must name R200Filter::Code, or the &R200Filter::salesOrder-style cases won't bind. Behaviour should not change. The existing look-up test, where a code that finds nothing stops the run with its box's warning, should pass unchanged over the same cases.